Closing a drive session while a request is still on the line blocks the caller until that request has ended, and through a gateway this can take seconds. Since sessions normally go on the UI thread, the window freezes. Going should return at once. Queued jobs should be cancelled, the request already in flight should be allowed to finish, and only then should the port be closed, on the line's own thread. When the application quits, it should wait only a bounded time for such lines. No result or report should reach a session that has already gone.

Today `LineWorker` is built from a client alone. `post()` takes a job, a `QObject` context and a `done` callback. After each job, `run()` clears `in_flight_`. If a context and a callback were given, it queues `done(error)` onto the context's thread with `QMetaObject::invokeMethod`; otherwise it logs any exception. `stop()` sets `stopping_`, clears the queue, wakes the thread and joins it. The destructor calls `stop()`, so destroying the owner waits for whatever request is in flight. That wait is the cause of the freeze.

I want to split going into a part that does not block and a part that does. `release()` does what the first half of `stop()` does now, without the join. `stop()` becomes `release()` followed by the join, so existing callers keep their meaning. The thread now leaves its loop with `break` instead of `return`, so it can run an end-of-line callback passed to the constructor. The session uses that callback to disconnect the client on the worker thread, after the last request. The thread then clears `running_` and signals `ended_`. `wait_ended(limit)` lets an owner poll with a zero limit or wait a bounded time without joining. Whoever keeps the worker must keep it, and the client, alive until it has ended, because the destructor still joins. The session side probably handles this by handing the line to an application-owned keeper.

I am taking result delivery out of the worker. A queued call to a context cannot tell that the session has gone, and a worker that now outlives the session could still queue one to a session that has already gone. The session will own a mailbox it can shut instead. So `post()` takes only the job, jobs report by themselves, and any exception that escapes is just logged. The header needs the new constructor argument and the members `at_end_`, `ended_` and `running_`; `running_` must start true. I still need to check every existing caller of `post()` for the removed context and callback parameters.

Tests should pin down several things. `release()` returns while a job is blocked. `wait_ended` returns false until that job ends and true afterwards. The end callback runs exactly once, on the worker thread, after the last job, including when jobs were still queued at release. `post()` after release returns nullptr. `stop()` still joins.